When the Japanese font is missing, text silently fails to draw, and the only notice is a line on stderr that GUI users never see. At startup, users should get a single visible message box saying no usable Japanese font (fonts-ipafont-gothic) is installed and text won't be drawn.

Right now ztl_init sets up the window and invalidates the screen, then takes ztl_mutex and sets the color and input state. Nothing checks the font. The rasteriser finds out about a missing face only lazily, inside ztl_font_render, when the first glyph is drawn. It reports this once on stderr and returns 0, so a user launching the program from a desktop just sees blank text. I want the check done at init and shown with ztl_backend_message_box, using the same "Ztl Debug Message" caption style. The font module needs a small query that forces the face lookup; ensure_face() already does that, so the query can simply return whether the lookup succeeded.

I call the check before taking the lock that ztl_init takes. I lock ztl_mutex only around the readiness query, so the modal box is not shown while the mutex is held. A function-local static flag makes sure init called twice warns only once. It isn't atomic, but init runs on one thread. The test should point the font at a nonexistent file, reset the headless backend, call ztl_init twice, and expect exactly one box with that caption and text. Drawing should still produce nothing afterward.